Every user-visible string in the find-controllers dialog, like the rest of the interface, is written twice in the code, once in English and once in Chinese, and the language choice is effectively a yes/no on Chinese. That makes a third language impossible without touching every call site, and translators cannot work on the texts with the usual Qt tools. The dialog's texts should come from a translation catalog keyed on the English wording, so new languages can be added without code changes. The English and Chinese the dialog shows today must stay the same.

Right now the dialog calls pick with the current Language plus an English and a Chinese literal: for the window title, the three column headers, the Cancel/Close/Search buttons, the station-range labels, the hint, and the status texts with %1 placeholders. The failure message goes through failure.diagnosis(m_lang == Language::Chinese), so Language gets turned into a bool at that boundary. The module names come from the file-local moduleText helper in the same paired form.

The two-literal form is what ties the program to two languages. Nothing can extract the strings into a .ts file, and the bool passed to diagnosis throws away any language that isn't Chinese. Other parts of the code make the same assumption. ParameterModel keeps a thread_local array of exactly two start-up models indexed on whether the language is Chinese, so it needs to become a cache keyed on the language value. Shell texts build messages by checking lang == Language::Chinese. All of these move together.

I'm going to keep pick as the single entry point and give it only the English source, wrapped in QT_TRANSLATE_NOOP with the context "krv740", which lupdate recognises. Swapping pick for tr() directly would be less work, but this dialog uses an explicit m_lang and not the application-wide translator, and pick is what resolves the string against that language. Keeping pick means every call site changes the same way and the resolution logic stays in one place. LinkResult::diagnosis should take the Language itself so it can resolve its own texts the same way. That is a signature change I have to follow through to its other callers.

The tricky edge case is one English source that currently maps to different Chinese texts. "AMF Module" appears as 带检测市电模块 in this dialog and in the parameter model, but as 市电检测自起动模块 in the module information caption. "Warning" is 警  告 in one place and 通讯口设置错误 in another. Under a single context these would collide, so those call sites need a disambiguation comment through QT_TRANSLATE_NOOP3 ("shelltexts", "shelltexts 2"). pick has to accept that form as well. In this file every string maps one-to-one, so no disambiguation is needed. That includes "Cancel", which the constructor and start() both use and which gets one catalog entry. The placeholders stay in the source text and .arg() is applied after lookup, so translators have to keep %1. Something like portErrorText, which currently concatenates pieces, should become a single string with %1 so word order can differ between languages. The ellipsis in "Asking station %1…" is a Unicode character in the English source, while the Chinese uses three dots. The catalog has to keep exactly that Chinese so the text doesn't change.

Beyond this file I need to check every other user of pick and diagnosis, the ParameterModel cache (which also needs <map>), and the fleet window and shell texts. I also need to set up a Chinese .ts/.qm file that holds the Chinese that is currently inline, and make sure it gets loaded where pick looks strings up. Otherwise Chinese users would see English.

Tests should open the dialog in English and in Chinese and check the window title, the header labels, the button texts before and after a scan (Cancel, then Close), and the found and cancelled status messages with their counts. The Chinese results must match the current literals character for character. I also want a check that the two "AMF Module" captions and the two "Warning" titles still come out differently in Chinese, and that the failure diagnosis follows the chosen language.